The DeviceNet offset dialog is fixed at one size. If a language's notes are longer than the English ones, they run past the right edge of the window. The slave list and the byte grids use hard-coded column widths, so longer translated column titles get cut off. The window also cannot be resized to show more of the grids, and it does not remember a size between openings. It should open wide enough for the current language and be resizable, with the grids growing and the OK/Cancel buttons staying in the bottom-right corner. Column titles should never be truncated, and the size should be remembered like other dialogs now do.

Today DeviceNetOffsetWindow calls apply_window_look(this, kWidth, kHeight) once in its constructor and never resizes. Its grids are sized with literal widths. In FormShow the slave grid gets 60, 100 and 100 for its first three columns, and in Update_Slave_DN both byte grids get 60 and 110. Those numbers were picked for English titles. Set_Lang runs only from the constructor, so the notes L_Select_, L_Position_ and L_Note_ keep whatever width they got from the first language. Nothing widens the window to fit them.

For the columns I want a small helper next to make_grid that takes the intended minimum widths. For each column it measures the header item's text with the grid's font metrics, adds some padding, and uses the larger of the two. If a column has no header item, the given width stands as before. I prefer this to switching the header to ResizeToContents. That mode would also size to the cell contents, which would make the byte grids jump around whenever another slave is clicked. The change I want is only "never narrower than the title". Because the helper is called at the same points the literal widths were set, its timing matches the old behaviour.

For the window I follow the pattern the other dialogs are moving to, with follow_window and open_resizable from app/window_size.h. ACG_DN_Slaves_ grows wide only. pages_ grows in both directions. Btn_OK_ and Btn_Cancel_ move right and down. In showEvent I call Set_Lang first so the labels carry the current language. Then I compute a starting width: at least kWidth, and at least the right edge of each note plus a 16 pixel margin. I pass that, with kHeight, to open_resizable under the key "TFDefOffset". Any widening for long notes therefore happens before the stored size is applied. How open_resizable weighs a remembered size against this minimum still needs a look. I also need to confirm that the notes' widths after Set_Lang reflect their text, because I read width() rather than sizeHint().

There are edge cases. A language with titles shorter than the defaults must keep the old widths, and the max handles that. Calling Set_Lang twice, once in the constructor and again on show, should be harmless, though I should check that it only sets texts. The new code needs <algorithm> for std::max and <initializer_list> for the helper's parameter.

A test should open the dialog under a language whose column titles are long. It should check that each header section is at least as wide as its title text and never below 60/100/100 or 60/110. It should check that the window is at least as wide as the rightmost note plus the margin. After a resize, the OK and Cancel buttons should keep their distance from the bottom-right corner, and reopening should restore the stored size.